When a card is refused because a file name can't be listed, the line under TRANSFER should name that file in full, even at the smallest window size and in both languages. Right now it can cut part of the name off, so the user can't tell which file is at fault.

The status line under TRANSFER, transferStatusLine, is a TextLabel built with an empty string, the 12-point text font and the secondary colour, and set to Qt::AlignCenter. The reason TRANSFER is waiting can now be a scan refusal that quotes a whole card path, with escaped bytes such as "\xFF\xFE". At the minimum window width that one line of text loses part of the name. I want it to wrap. TextLine already supports wrapping through setWrapping and can cap the number of lines. What it lacks is centring: its paint code always aligns left. So I add a centred flag to TextLine that picks horizontal centring for each wrapped line and for the single-line case alike. This keeps the status line centred as before, and I don't have to teach the TextLabel to wrap.

The status_ member in the header changes type to TextLine, with a forward declaration for it. Any code that sets text on status_ still needs a check that it uses TextLine's API. The wrapped height should grow the column rather than clip. A test should put an unlistable name on the card and resize the window to its minimum size. It should then confirm that transferStatusLine carries the full refusal text in English and in Dutch, that TRANSFER is disabled, and that no job starts. Switching language should also trigger a rescan, so the refusal appears again in the new language.